When a 4 x 4 game ends before the pattern tables are ready, its shortest length stays unknown in the record for good. If the app quits first, a later session has no board to work it from. The record should keep what is needed so a later session can still fill the length in.

Today a 4 x 4 game's start board lives only in memory, in m_pending, while its length waits on the tables. If the session ends first, the kept game is written with shortest at kUnknown, and nothing can recover it. I want the start board kept with the game until its length is known. For that, this header needs a compact, comparable form of a 4 x 4 board. Sixteen tiles at four bits each fit exactly in a uint64, storing tile minus one with the top-left cell in the lowest bits. Zero can stand for "none", because the solved board doesn't pack to zero and no arrangement has every tile equal to one. So PackStart returns 0 for a board that is not 4 x 4 or not solvable, and UnpackStart rebuilds the Board.

Other parts change with it. KeptGame gains the start field. The file format gets an optional hex field that older readers can skip. Load queues waiting games again through TakeUpWaitingGames. FillIn clears start once the length is known. Reset drops pending work except for the open game. A test should pin the round trip through the file: a game ends unsolved and keeps a nonzero start. After a reopen, its length is filled in and its start is cleared.